The component library's tests repeat checks that other tests already own. Block codec behaviour, meaning that a new block starts with every field undefined and that a refused value throws the converter's reason, is tested here and again through the record layer and the library's imports and defaults. I want each behaviour checked in one place, so that a single fault fails one test, and the file's header should say what the file actually covers.

The file ends with BlocksStartUndefinedAndARefusedValueThrowsItsReason. It walks every category's fields, checking that undefined_block leaves none defined. It then checks that set_field on "pins" with "-1" throws "'-1' is out of range (0 to 65535)", that the package text is accepted, and that block[3] becomes 13. Its own comment admits the values follow the record layer's converter, which is tested with that layer. The library adds only the step that turns a refusal into an Error and the undefined start. Both of those are exercised by the CSV import tests and by the defaults of an unknown set, which build on undefined_block and surface the converter's messages. Before relying on that, I still need to confirm the import tests actually assert a refusal's message text.

I will drop the test rather than trim it. The byte position and the range text belong to the converter's own tests, and a thinner copy would still be a duplicate. The header comment changes with it. It should describe CSV in and out with their error messages, and note in parentheses where the undefined start and the thrown reason are shown. Sibling suites are being trimmed the same way, with whole-block checks left to the fuzz target.